The Italian texts of the data-preparation window leave out things the user needs. Before saying yes, the confirmation does not tell how much room the copy needs on the destination volume or how much is free, and it does not warn about files another program holds open. That program should be closed everywhere first, or those files will not be copied. During the copy, nothing says how long is left, and nothing explains a pause while a busy file is retried. After success, nothing says the copies were checked against the originals. All of this should be said in Italian.

Today the Italian texts file has its own anonymous-namespace `Count` and `Bytes`. Count puts a dot every three digits. Bytes shows values under 1024 as "N byte" and otherwise scales through KB, MB, GB and TB with one decimal, printing through snprintf and swapping the point for a comma. `ProgressText` builds a status line from the phase and counts, and puts the current folder underneath. `ConfirmationText` lists what will be copied and what will be replaced. `SuccessNote` speaks only about the company table, and returns an empty string when there are no cut values and no short-name replacement.

The run now carries more than these texts say. It plans first and knows the volume, the bytes needed and the bytes free. It estimates seconds left, with -1 meaning not yet steady. While a copy waits to retry, it reports the path and the delay. It counts verified files and bytes. It also records problems whose cause is `kInUseNextStep`. The app layer probably needs the same Italian number and size wording for its own messages, such as the refusal when space does not fit. So I will have the app layer's TreeCopy header provide `ItalianCount` and `ItalianSize`, and make Count and Bytes here thin wrappers. Keeping two copies of the formatting would let them drift apart. The wrappers keep the rest of this file unchanged.

For time left, the wording should be rounded the way a person says it. Under 60 seconds it reads "meno di un minuto rimanente". Otherwise I round to the nearest minute, and below 120 minutes it reads "circa N minuti rimanenti", or the singular "circa 1 minuto rimanente". Beyond that it rounds to hours. The estimate is appended to the status only when `secondsLeft` is non-negative. The wait delay is rounded to tenths and written with a comma. The decimal is dropped when it is zero, so 1000 ms gives "1 secondo" and 500 ms gives "0,5 secondi". Only exactly ten tenths takes the singular. While `waitingFor` is set, the folder line is replaced by the wait message, which names the file and says it may be open in another program or the network may be busy. I return early there, so the ordinary folder is not shown. The status line, time left included, stays as it is.

In the confirmation, the space line appears only when the plan names a volume, so the quiet case stays unchanged. For files in use I name at most three, then add "e altri N" for the rest. When any exist, I add the instruction to close Quorvantelle on every computer before answering Sì, because a file still open will not be copied. I place all this before the text about replaced data so the user reads the risk first.

`SuccessNote` has to stop returning an empty string early. The verified line is built first, and the function returns that note when there is nothing to say about the table. Otherwise the table paragraph is appended after it. A summary with no verified files and no table changes still yields an empty string.

Tests should pin the time-left boundaries: -1 shows nothing, 20 seconds, 60 seconds, 150 seconds giving three minutes, and four hours. They should also pin both wait wordings. For the confirmation, a plan with four files in use should name three and count one, the space line should read "1,2 GB" and "800,0 MB", and a plan without problems should not mention "aperto". Verified counts should render as "1.234 file, 12,5 MB".